When the difference option converts temperature intervals, the texts that leave the program still read like plain readings. Examples are "10.0000 Celsius = 18.0000 Fahrenheit" and the matching JSON, and as readings they are false. Each converted temperature difference should name itself as one, in the line text after each unit and in the JSON output. Readings, and differences in units where interval and value convert alike, should stay unmarked.

Right now AppendConversionLine passes only the texts and units to qor::QORAppendConversionLine, unless the session is terse, in which case it writes just the result text. AppendConversionJson writes "from", "to", "result" and "text" and nothing else. So when Session.Options().Difference is set for a temperature, the result is an interval but nothing says so. The line builder now accepts a Difference flag and appends " difference" after each unit. I need a single local helper that decides when to pass that flag. The condition is the Difference option together with qor::TQORUnitConversion::IntervalsDiffer on the From measurement. I use IntervalsDiffer rather than comparing against ectTemperature myself, because DoDifference uses the same test. That keeps "marked" tied to "converted differently". A distance with the option on converts exactly as a reading would, so marking it would only add noise.

Terse output stays a bare number. For JSON, I add a "difference": true field only when the helper says so, which leaves existing output unchanged otherwise. Tests should pin two things. A Celsius-to-Fahrenheit difference of 10 should read "10.0000 Celsius difference = 18.0000 Fahrenheit difference". A plain reading should carry no marker.